The case record keeps birth date and cause date as free text, so every consumer re-parses and can disagree on what was typed. These fields should carry a typed entered-date value, and the bulk folder of synthetic cases must still build and encode the same files.

This fixture builds thousands of synthetic Supuesto records. For FNac and FHCau it starts from a QDate, offset by addDays, turns it into text with qv::formatDate, and stores that string. Once those fields hold a typed entered-date value instead of a QString, that assignment no longer fits. The other fixtures start from literal text like "10/09/1960", so for them reading the text is natural. Here I already have a QDate. I build the date value straight from it with qv::FechaIndicada rather than formatting and then parsing it back, which would be a pointless round trip.

FCrea is a record-keeping date, not an entered field, so it stays a plain string from formatDate. The generated dates are ordinary calendar dates, so I expect none to be invalid. A test should pin down that codificarFicha(fichaDeSupuesto(...)) probably produces the same bytes as before, so files written from the typed date match the old text-based output.